When a form starts a window move or resize from a press, the drag assumes no particular button. Releasing some other button ends it, and on X11 the system loop is started regardless of which button is held. The drag should follow the button that actually started it, so other buttons do not cut it short.

ControlWidget::mousePressEvent already records lastPressGlobal_ as a static, so WindowDrag::start can learn where the press happened. It cannot learn which button it was. So WindowDrag::eventFilter finishes on any MouseButtonRelease. Its fallback for a missed release only fires when buttons() is NoButton, and that check runs after the following_ branch has already returned. To fix this, the drag needs the press button. The simplest source is the same place the position comes from. I will keep a static lastPressButton_ next to lastPressGlobal_, set it from event->button() on each press, and add a matching accessor. Passing the button through every runtime caller would be more work for the same result.

I set the button after the early return for an unloaded control, alongside the position, so the two always describe the same press. The header needs the new static and its accessor. QtWindowServices::startSystemMove and startSystemResize pass the button to WindowDrag::start, which gains a button parameter. The filter then ends the drag on release of that button only, or on a move where that button is no longer held. A test should press right, start a move, and release left, and expect the drag to continue.